The status classes take every function-block node as the same untyped FbDoNode. A trigger, a word output, a boolean output and a boolean input all share one type. In the OxygenStatus constructor, which takes a long row of such parameters, swapping two arguments still compiles, and the mistake only shows at runtime. The constructors should state which kind of node each parameter is, so that the compiler rejects a wrong wiring. This should match the other measurement classes that take nodes.

Today PublishedStatus takes three FbDoNode arguments: the trigger, the live output and the latched output. OxygenStatus passes those on and adds seven more, among them the alarm, warning, revision and input-failure outputs and the zero-flow input. Every one of these except the two reset signals has the same type. Nothing except the parameter name tells a reader, or the compiler, which node is a trigger, which carries the 32-bit status word, and which is a single boolean. The same weakness runs through the lifetime, best-value and input classes, so I want one consistent set of role types across all of them. The ones needed here are TriggerNode, WordOutputNode, BoolOutputNode and BoolInputNode, which come from Vesk_AccessClasses.h, so I include that header here. I prefer this to a runtime check, because a check in the constructor would only catch wrong wiring after the program starts.

The declarations in the header and the definition in Status.cpp have to change together. Member storage and calls such as FbDo_WriteLiveOutput probably still expect FbDoNode, so I need to confirm that the role types convert to it implicitly. The argument order stays the same. Every call site that builds OxygenStatus or a PublishedStatus must now pass typed nodes. A test should confirm that correctly typed wiring still compiles and publishes as before. Ideally it should also show that passing a BoolInputNode where a BoolOutputNode is expected no longer compiles.